The native call entry points that take no argument, one number, or one text each carry their own copy of the Strict-diagnostics check that refuses calls with too many arguments. The three copies are nearly identical but written slightly differently, so it is easy for them to drift apart or for a new entry point to get the rule wrong. The refusal rule and its error should live in one place, and behaviour must stay exactly the same: same threshold, same error text, and no call runs when it is refused.

Today invokeNoArguments, invokeOneNumber and invokeOneText each read web::callDiagnostics() into a local level. When level is at least 2 and the count is too high, they store toJavaScriptError(context, extraArgumentsError(binding.signature, allowed, count)) into exception, if there is one, and return nullptr before any InstalledCallRecord is made or runGuarded is entered. The only differences between the copies are the allowed number passed to extraArgumentsError and how the limit is written: count > 0 for the no-argument case and count >= 2 for the two one-argument cases. Both forms mean "count is greater than the allowed number", so one parameter can express both.

I plan to add a small free function in an anonymous namespace. It takes the binding, context, allowed, count and exception pointer, and returns true when it has refused the call. Each invoker then has a single early return in the same place as before. A wrapper around runGuarded would not fit, because the refusal has to happen before InstalledCallRecord is built and before invokeOneText's own string check. A macro would hide the return. The helper still has to handle a null exception: it skips the write but still reports the refusal, as the old code did.

invokeNoArguments and invokeOneText no longer need their level local. invokeOneNumber keeps it for now. I need to check whether anything later in that function reads it. If nothing does, it should go too, so it doesn't cause an unused-variable warning. A test should cover, for each of the three forms at Strict level (2), that one argument over the limit is refused with the extra-arguments error built from the signature and the correct allowed count, and that the bound function never runs. The exact limit must still be accepted. Below Strict, the same over-long calls should proceed as before.